Tunara always shows its interface in the source language, even when the desktop session runs in another language. It should load the translation matching the user's locale when the program starts, so people see the panel, Settings and messages in their own language.

In main, the application sets its name, display name, desktop file name and window icon, then turns off quit-on-last-window-closed. Nothing installs a translator, so every tr() string falls back to the source text whatever the locale. I want a small RAII object, built from QLocale(), that loads and installs the catalogs for that locale. I create it right after the QApplication identity setup and before any window or view model exists, so it lives as long as main does. A const local is better than a bare QTranslator sitting in main, because the lookup logic and the uninstall on exit then sit in one place.

The screenshot tool needs the same object, built after its QApplication, so its renders come out in the LANG language. Edge cases: a locale with no catalog should quietly keep the source strings, and a region variant should probably fall back to the base language. A test should pin down that a known locale gives translated text and an unknown one gives the source text.